The tray icon can be left behind in the notification area after Zephlist exits. When the shell reports that adding our icon failed, the icon object decides there is nothing to remove and skips the delete at the end. The shell may still hold the icon, though. An add can time out yet take effect, or it can meet an icon of ours that is still there. A stale icon then lingers until the user hovers over it. The icon should always be removed when the program is done with it, whatever the add reported.

Today `TrayIcon::Add` stores the result of `Shell_NotifyIconA(NIM_ADD, ...)` in `added_`, and `Delete` returns early unless `added_` is set. The destructor removes the icon only if the add reported success. `Shell_NotifyIconA` returning FALSE does not prove the icon is absent. An add that times out may still land. An add that collides with an icon for the same window and id fails while the old icon stays. In both cases we skip the `NIM_DELETE` and the icon outlives the process's interest in it.

The simplest fix is to drop `added_` entirely. `Add` just returns the shell's answer, and `Delete` always issues `NIM_DELETE`. A delete for an icon the shell does not hold simply fails, so calling it unconditionally costs nothing. Trying to track the state more cleverly, for example by querying whether the icon exists, is not worth it, because the shell gives no reliable answer there. `AddAgain` already deleted unconditionally before re-adding, and it can now just call `Delete()` then `Add()`. The header comments should say that `Add`'s false does not mean the icon is missing, and that `Delete` removes it regardless.

The test uses a throwaway STATIC window and adds an icon for it directly, so that the `TrayIcon`'s own add fails because the icon already exists. It checks that the icon is still present while the object lives and gone after it is destroyed. It also cleans up by deleting and destroying the window. I also want a test that quick mode (`/q`) adds no icon. To know start-up has finished, it first gets the About box up through a posted `ID_ABOUT` command, and only then checks that no icon exists.